Several error messages across the project paste raw input straight into their text. This happens in this XML reader when it reports an unknown entity reference, an unsupported declared encoding, a duplicate attribute, an unclosed element or mismatched tags, and similar messages appear in other readers and converters. Because the input is copied verbatim, a name or value can be arbitrarily long or can carry control characters or newlines, which makes the message hard to read or spreads it across lines. Each of these messages should instead show the offending input in a bounded, readable form that also makes clear where it starts and ends.

Right now each failure here builds its message by wrapping a std::string_view in std::string and concatenating it. That covers the reference text built by the `written` lambda in append_reference, the encoding name in declared_encoding, the attribute and element names in the duplicate-attribute and unclosed-element cases, and both tag names in the mismatched-tags message. Every one of these comes from the document, so a huge encoding value or a name containing odd bytes ends up in the error unchanged. The same habit shows up in other modules, and I am fixing them all together so the messages stay consistent.

The project already has a helper, quoted_excerpt, that takes a string_view and returns a quoted, trimmed rendering. I am routing each user-derived piece through it and leaving the fixed wording around it alone. I considered truncating by hand at each call site, but that would spread one policy across dozens of places. The surrounding punctuation stays: the angle brackets around element names, the "&" and ";" in the reference text, and the " (UTF-8 only)" suffix. That means a name will now show up quoted inside the brackets, and that is acceptable. The mismatched-tags line gets longer, so I wrap it.

Some things need care. Element names should already be valid XML names, but the mismatched closing name comes out of parse_xml_name and may be long, so quoting it is still worthwhile. The `written` lambda in append_reference feeds messages whose exact use I should check before I finish, since it may be used for more than errors; if it is ever appended to output text, quoting would corrupt that output, so I need to read its callers. Any tests that assert on the old error wording will need updating. A new test should feed an overlong encoding name and a mismatched tag pair containing a control character, and confirm that the message is bounded and quoted.